Repairing a post only works when we have its upload journal. If the journal is gone, or the post was made by someone else and all we hold is its NZB plus a local copy of the files, we cannot re-post the articles the server has lost. The repair should also work from the NZB alone. It should read each file's name and part layout from the yEnc lines of articles still on the server. Since there is no recorded hash, it should prove the local bytes match the posted ones before sending them. Without that check we could post wrong data under the old message IDs.

Today, `UploadRepair` assumes every target comes from a journal. `CheckSource` compares the local file's size and hash with the posted `Identity`. A file we only know from yEnc lines has a size but an empty hash, so `now->Hash != posted->Identity.Hash` is always true and every such source is rejected as changed. I only want to compare the hash when one was recorded. In that case the size check stays, and the check per part has to carry the weight.

That per-part check is a new `CheckPart`. It opens the source, computes the CRC-32 of bytes `begin` to `end` (one-based, hence `begin - 1`), and compares it with the CRC the surviving article declared. On a mismatch it returns a message naming the byte range. Probably the caller takes that CRC from `PartCrc`, which `ArticleBodyCheck::Headers` fills from `pcrc32`, or from `crc32` for a single-part file. I still need to look at whether the caller skips the check when no CRC was found.

To turn an NZB file into journal records I add `ArticlesOf`. It takes the file's segments, the headers read so far keyed by bracketed message ID, and the set of IDs that are gone. If no segment is gone, it adds nothing and succeeds. If segments are gone but no header is known, it fails with a message, because then nothing tells us the name or the layout. From the first known header I derive the part size in three ways. A non-last part gives `End - Begin + 1`. A last part beyond the first gives `(Begin - 1) / (Part - 1)`. A single part gives `Size`. The name comes from a stranger's article, so I keep only its file name under the chosen folder and drop any folders it carries. Each segment gets begin `(Number - 1) * partSize + 1` and end clamped to `Size`. Its state is `Missing` when gone, otherwise `Checked`. A segment number outside 1..Total, a part size below 1, or a begin past the size is an error, not something to guess at. The per-part subject comes from `subjectOfPart`. It replaces the last "(n/total)" counter with the part number, zero-padded to the width of the number already there, and leaves the subject unchanged if there is no counter.

`BuildArticle` has a related flaw. It took the part size from part 1 and otherwise fell back to the lost article's own span. That span is wrong when the lost article is a short last part and part 1 is not in the list. Now any part below `Total` gives the size, and the fallback for a later part uses the same `(Begin - 1) / (Part - 1)` rule as `ArticlesOf`, so the two agree.

I could instead write a synthetic journal file and reuse the existing path unchanged. But a journal on disk would claim we posted something we did not. Building the records in memory keeps the journal honest. Alongside this, the header needs the new declarations, and a caller has to fetch the surviving articles' bodies and collect the gone set. `UploadHistory::FindJournal` probably lets that caller prefer a real journal when one holds any of the IDs.

Tests should cover these cases:
- `CheckSource` accepts an unhashed file of the right size and still rejects a wrong size.
- `CheckPart` reports its range message when one byte differs.
- `ArticlesOf` gives correct ranges when only the last part survives, clamps the final end to the size, strips folders from the name, pads "(01/12)" style subjects, and fails on an out-of-range segment.
- `BuildArticle` gets the right part size when part 1 is absent.